The application object currently builds and owns every piece of the device layer itself: the demo logger, the port resolver, the serial link, the device clock, the adapter library and the application status. Adapter detection is driven by a timer inside the main window. So the device side cannot be created, tested or shut down apart from the windows. The application object should keep only the user-interface parts and the real-time measurement, and hold the whole device side as a single piece. The command-line choices (demo, explicit port, the machine's USB adapters) and injected adapter factories must keep working as they do today.

Today the header holds the demo logger, a PortResolver, a QtSerialLink, a QtDeviceClock, the AdapterLibrary and the ApplicationStatus as separate members. build() takes the adapter factory, wires them together in a fixed order, and then creates the RealTimeMeasurement, MainWindow and OperationPanel. The main window runs a timer that calls ApplicationStatus::hardCheck, so adapter detection only happens while a window exists. The demo constructor builds and plugs in the SimulatedAdapter itself. The point of knowledge is spread across the UI file and the window.

My plan is to move the device side into one DeviceStack, held by unique_ptr, created from either Options (carrying the AdapterChoice) or an AdapterFactory, plus m_ui. AdapterFactory becomes an alias for the stack's own type, so callers that inject adapters don't change. status(), resolver() and demoLogger() stay on the application as forwards into the stack (ownDemoLogger), so the tests and code that reach them keep working. I considered keeping the members and only moving the timer out of MainWindow. That would leave the ownership order fragile and keep the device objects tied to the UI class, so a single owning object is cleaner. Because the stack is constructed before build(), the header's member order matters less. m_ui is still declared ahead of m_devices, though, and the stack keeps a reference to it, so that order must hold.

There are edge cases. The demo logger that fails to open a pseudo-terminal is now reported through isReady() rather than plugIn(). The destructor must stop the adapter watch and clear the busy-pointer handler before the measurement's realEnd and the final setBusyPointer(false). The old setRealTimeHooks wiring into ApplicationStatus goes away: the measurement comes from newMeasurement(), and the window and panel get setRealTimeControl instead. Job reactions such as panel enabling, which LoggerJobs used to do directly through the UI, move into a JobReactions object that listens to the stack's jobs. MainWindow loses its adapter-check timer.

Tests should pin down several things:
- each command-line form yields the matching adapter choice;
- an injected factory is still used;
- status(), resolver() and demoLogger() reach the stack's objects, with demoLogger() null outside --demo;
- the main window no longer has an adapterCheckTimer child;
- the adapter watch is stopped on destruction, so no detection tick runs against a destroyed window.